The HTTP client's response collector keeps buffering a JSON body for as long as the server keeps sending, so a misbehaving or hostile server can make the client grow memory without limit. The number of collected headers should be capped too. The bridge pipe between a producer and an uploader also needs tightening: a write that runs past the announced total should be trimmed rather than handled loosely, and its stop flag is read from more than one thread. Responses past the cap should abort cleanly.

HttpReponseStreamClass collects the status, headers and, for a JSON body, the body and its parse. Right now Write appends whatever arrives, with no ceiling. I plan to add kMaxHeaders and kMaxJsonBody as class constants. When a JSON body would pass kMaxJsonBody, Write returns 0. Returning fewer bytes than offered is the usual way a write callback aborts the transfer, so the caller probably sees a failed request and no truncated parse. I would rather refuse than truncate and parse a partial document. The header cap should probably also bound what SaveOpt stores. That implementation still needs to be written and given a boundary check: exactly kMaxJsonBody is accepted, and one byte more is refused. The reset on a new header block also has to reset the running size.

In BridgeStreamClass, writes beyond the total announced with Size are already refused. A write that straddles the total should be cut to the bytes still missing, and the doc comment needs to say so. I'm also making stopped a std::atomic<bool>, because it gets checked outside the mutex, probably in a fast path in Write or Read. A plain bool there is a data race. Tests should cover a crossing write returning only the remaining count, a write after the total returning nothing, and stop being observed from another thread.